Showing song lists, especially search results, currently reads each song's stored record on the main thread just to decide whether it may play and which badge it gets. With large records this stalls the interface. The lists should show the same playability and badges without reading any record on the main thread.

Today PanelSongListModel::data calls MacTrackListModel::isPlayable(track) and MacTrackListModel::badge(track). Both probably go through Track::isPlayable, which parses the song's payload. data() runs on the main thread for every row the view paints, so a list of songs with big records re-parses them again and again. The search list has the same cost: the row built for each result reads track.isPlayable() when results are published. My fix is to decide release status once, up front, and keep it with the row. The panel's Row gets a released flag, defaulting to true. data() then combines row.released with isEnabled(track.source), and badge takes the source and that flag instead of the whole track.

The ranker already walks every song on the worker, so I record song.isPlayable() in each ScoredSong there. MacStatusPanel::refreshSongs can take it from scoredResults() when the search tab with the songs scope is showing and the index is inside the scored results, and falls back to reading the record otherwise. Taking it from scoredResults() relies on the list and scoredResults() being in the same order, which I should confirm. SearchViewModel's rows should be built from the scored results so that "isPlayable" comes from entry.playable. The test publishes one withdrawn song with a heavy payload and one released song. It checks that TrackPayloadCache's lookup count does not change on the main thread and that the two rows show false and true.